Brazilian tax documents (CNPJ and CPF) and postal codes (CEP) appear in the application however they were typed or stored, often as bare digits. They should be printed in their usual masked forms. Input that does not fit a known length must pass through untouched, so no bad data is hidden or mangled.

The BrFormat namespace already formats money and dates the Brazilian way, so document and CEP masking belongs there. Nothing masks these values today. Stored text can be bare digits or already punctuated, so I first reduce it to its digits and then decide by count. Fourteen digits is a CNPJ, laid out as 2.3.3/4-2. Eleven is a CPF, laid out as 3.3.3-2. Eight is a CEP, 5-3. Any other count returns the original text, not the stripped digits. That way a partial or wrong entry still shows what the user typed.

I keep the digit filter in an anonymous namespace, since only these two functions need it. The header comments must say the same thing. A table test should cover bare and already-masked CNPJ, a CPF, a bare and a dotted CEP, and the empty string. It should also show the lengths don't cross: a CNPJ passed to cep comes back as given, and so does a CEP passed to cnpjCpf.